The parameter set and the teach table live on Context as two loose fields, ctx.para and ctx.teach. Code such as the parameter-file loader has to take them as a separate pair even though they are always read, saved and compared together. The working copy should sit on Context as a single configuration value, and the tests should reach it that way.

Today the Compare test writes Power = 650 into ctx.para. It writes Hold = 77 into rows 2 and 40 of ctx.teach, where row 40 is one the sensor does not hold. It snapshots ctx.para, runs the comparison, and then checks the listing and three things more: the working copy is unchanged, TransferTarget is unchanged, and the Power display is unchanged. The file loader follows the same split. LoadParameterFile takes ParameterSet& and TeachTable& side by side, and the file writer reads ctx.para and ctx.teach directly. With parameters and teach rows grouped into one Configuration held as ctx.config, these call sites can pass one object instead of two. That keeps the pair from drifting apart.

For this test the change is mechanical. Every ctx.para and ctx.teach access becomes ctx.config.para or ctx.config.teach, and the snapshot and equality check follow the same path. The assertions stay the same: the listing text for Power 500 to 650, teach 2 appears, teach 40 does not, and the comparison only reads. That read-only property is what the test has to keep pinning down. The window test still uses ctx().para, so that call site probably still needs a look.